In the message list, the To column stays at its old width after the addressees are filled in for rows scrolled into view, or after a message is expanded to show its indented permission rows. Names get cut off. The column should widen to fit whatever is currently shown.

Right now `lookUpAddressees` sets the To text on a row the first time that row is on screen, and it does this under a signal blocker. Nothing resizes the column after that, so it keeps whatever width it had. The permission rows under an expanded message are indented within the To column, so they need even more width. Expanding an item only schedules a lookup. I want the width recomputed whenever the contents change. Calling `resizeColumnToContents` once per row would be wasteful. Instead, `lookUpAddressees` will report whether it actually set any text. `lookUpShownAddressees` then resizes once, and only if some row was new, which avoids resizing on every scroll tick. `lookUpAllAddressees` resizes once after its loop. `itemExpanded` gets a lambda that resizes immediately for the indentation, then schedules the lookup. The header declaration changes to return bool.

The test shows the root and processes events. It then checks that `columnWidth(0)` is at least `sizeHintForColumn(0)`. Next it expands the reply row and that row's first child, so a permission row sits deeper in the tree. It processes events again and repeats the same check. That pins down both the lookup path and the expansion path.